Building the contracted graph keeps a separate growable list of edges for every node of the input graph. That list is sized to the full node count, even though only branch nodes ever use it. On large graphs this means a great many small allocations and wasted memory, only to be copied into the flat link array and never used again. The contraction should build its per-node link array without this per-node intermediate storage. Every node's links must stay exactly the same and in the same order, and a chain that returns to its own branch node must still appear as one link.

Today `add_edge` appends the edge to `edges_` and also pushes its index onto `incident_[a]`, and onto `incident_[b]` when `b != a`. The constructor does `incident_.resize(n)` before contracting chains. `build_links` then takes prefix sums of the `incident_` sizes to fill `link_start_`. It walks each node's list to write `{other end, weight, e}` into `links_`, choosing the other end as `edge.a == u ? edge.b : edge.a`. After that `incident_` has no further purpose, but it costs one vector object for every node plus a heap allocation for each branch node.

Everything `build_links` needs is already in `edges_`. I want a counting sort instead. First I count, for each edge, one link at `edge.a` and one at `edge.b` when the two ends differ, putting the counts at `link_start_[x + 1]`. A prefix sum over `n` entries turns those counts into start offsets. I keep a scratch copy of the starts as fill cursors. A second pass over the edges in index order writes `{edge.b, weight, e}` at `a`'s cursor, and `{edge.a, weight, e}` at `b`'s cursor when `b != a`. Because edges are visited in increasing index, each node's links come out in the same order the old per-node lists produced. The other end also matches: for a self-loop it is the node itself, as before. With that, `add_edge` reduces to a single `push_back`, and the `incident_` member and its resize go away.

I prefer this to keeping `incident_` and just freeing it after `build_links`. Freeing afterwards would still pay the peak memory and the many small allocations. Reserving capacity in each list would not remove them either. The two-pass approach needs only one temporary array of `n` ints.

Edge cases to watch. A chain that loops back to its branch node gives an edge with `a == b`; it must be counted and written once, or the ranges shift and a cursor runs into the next node's slots. Nodes with no edges, including every non-branch node, must end up with empty ranges, which the prefix sum gives naturally. `link_start_` has `n + 1` entries, so indexing `edge.a + 1` stays in bounds for any valid node. I am updating the comment on `Link` to say the order follows how the edges were laid down and that a returning chain is a single link. Whatever reads `links_` may rely on that order. I also need to check that nothing else in the project still refers to `incident_`.

A test should build graphs with several branch nodes, parallel chains between the same pair of nodes, a chain that returns to its own branch node, and pure cycles. For each branch node it should check the exact sequence of (node, weight, edge) in its link range. It should confirm a self-loop appears exactly once, that isolated and inner nodes get empty ranges, and that `link_start_[n]` equals twice the edge count minus the number of self-loops. Any downstream results computed from the contracted graph should be unchanged.